The regex fuzz target runs patterns under the engine's default step and backtracking-memory bounds. Under sanitizers and coverage instrumentation, a legitimate but expensive input can outlast libFuzzer's per-input timeout and halt the run. A timeout should only ever mean a real hang.

Right now LLVMFuzzerTestOneInput builds a TPluginPattern, sets modifiers from the first byte, and runs the rest under whatever step limit and backtrack memory the engine defaults to. Natively those defaults end any run in about a second. Instrumentation makes each step far more expensive, though, and every input is run twice. So an input that legitimately hits the default limit can exceed libFuzzer's timeout, and that gets reported as a hang even though the engine behaved correctly.

I could raise libFuzzer's -timeout instead, but that also hides real hangs and depends on how the fuzzer is invoked. It's better to tighten the engine's own bounds inside the harness through SetStepLimit and SetBacktrackMemory. A step limit of 2,000,000 and 16 MiB of backtrack memory keep even an input that reaches the limit in both runs to a fraction of a second, while still exercising the limit-exceeded paths. Both calls must happen before any compile or match on p. Whether those setters exist and accept int64_t still needs a check. A useful test would be a catastrophic-backtracking seed that finishes quickly with a limit error.